The web look-up ("http://" address) cannot read many of today's sites. It cannot fetch pages served only over https, and an "https://" address is not recognised as a web look-up at all. It does not follow redirects. When a page ends its lines with a bare LF, the address on it may not be picked up. When the fetch fails, the user gets no reason why. I want the look-up to fetch http and https pages properly, with paths containing blanks or kanji, and then find the telnet address on the page. A failure should say why, so users can still reach boards that announce their address on a web page.

Right now `WebLookup` handles HTTP by hand. It points the TCP line at the web server, defaulting the port to 80, and sends `GET /path HTTP/1.0` with a Host header. Then `WaitAny` waits on the line source for either "</HTML>" or "telnet://". On a hit it takes the next line and cuts out the text between "://" and the following "/". That can't do TLS, redirects or chunked replies. It also matches the end marker only in upper case, and it relies on the line source splitting lines the way old CRLF pages did. On top of that, `ParseAddress` only treats "HTTP:" as a web look-up, so "https://…" falls through to another form.

I'll stop speaking HTTP over the session's line entirely. `ILineControl` gets a call that fetches a whole page by URL and waits for it, returning whether it worked, the body and an error text. The work thread can implement it with a real HTTP client that handles TLS, certificate checks and redirects. `WebLookup` then just builds the URL from the parsed address, encoding the path, since a page path may hold a blank or Shift-JIS kanji. It fetches the page and searches the body line by line for the address. I could teach the existing `WaitAny` path about https, but that would mean doing TLS and redirects over the telnet line source, which is the wrong place for them. `TNoLine` needs a settable page too, and `TAddress` needs a flag saying the page comes over TLS.

The behaviour has to stay the same apart from that. The status line "…よりIPアドレスを拾得しています." is still posted first. If the thread is terminated during the fetch, it returns with no status and no telnet. A page with no address still reports "IPアドレスを拾得できませんでした." and then telnets to an empty host. The old rule that only an address before the end of the HTML counts has to survive the line-by-line search, in either letter case. A failed fetch appends the error in parentheses, so a refused certificate or too many redirects is visible to the user.

Edge cases to get right in the search are LF-only lines, CRLF lines and lowercase tags. An address with a port must keep it, and a bare host must default to 23 when telnetting. The upper-cased "HTTPS://" form in `ParseAddress` also needs care, and it must not break the existing "HTTP:" case. The end-to-end test's expected request line probably moves to HTTP/1.1 once a real client does the fetch.

The dialogue test should pin down several things. It should check the exact encoded URL passed to the fetch call for an https address with a blank and kanji in the path. It should cover an LF page and a CRLF page, each yielding the right status and telnet target, with the port kept on one and 23 defaulted on the other. It should cover a page whose address comes only after "</HTML>", which must be ignored. And it should cover a failed fetch whose error text appears in the status. The address-parsing table should gain an upper-case "HTTPS://" row.